The test helper `istat_filetime`, which turns istat-style timestamp text into a Windows FILETIME value, computes days since 1970 with a hand-written calendar formula that is hard to read and check. It should use the standard library's date facilities while returning the same values.

Right now `istat_filetime` parses "Y-M-D h:m:s.nanos" with sscanf and returns 0 if it does not get all seven fields. It then works out days since 1970-01-01 using an era/yoe/doy/doe algorithm for the proleptic Gregorian calendar, shifting the year for January and February. From those days it adds the time of day and the 11644473600-second offset, scales to 100 ns ticks and adds nanos/100. The arithmetic is probably correct, but it is dense code in a test header and gives a reviewer nothing easy to verify against.

C++20 `<chrono>` already does this. Building `sys_days` from `year{y} / mo / d` and taking `time_since_epoch().count()` gives the same day count, also proleptic Gregorian, so I can drop the manual formula and add the `<chrono>` include. I store the result in `int64_t` so the later multiply by 86400 stays in 64 bits. The build has to target C++20 with a standard library that ships these calendar types, which I still need to confirm. The seconds, offset and tick scaling stay exactly as they are. Tests should still match known timestamps, including dates in January or February and the 29th of February in leap years, which were the edge cases the month shift handled.